Every exchange in the TWuxCom protocol code builds and parses frames by hand. Each one sends the command byte three times, the address pair and two end bytes, then flushes. On the reply side each one repeats the same acknowledgement, reply-header, length-complement and data-complement checks. These copies have to be kept in step with each other, and a fix made to one can easily miss the rest. The framing should be written once and reused by the register read and write exchanges here and by the other exchanges. Every byte sent and every check on received bytes must stay exactly as it is.

WriteExchange and ReadExchange each frame their message inline. They put the command byte three times and the address as a pair, then the register and payload, then two EndByte bytes and a Flush. WriteExchange then receives exactly three bytes and expects AckByte three times. ReadExchange receives FirstReceive bytes and checks the reply start: CmdWrite three times, then 0x00 and 0xFF. It takes a length byte and its complement. It refuses a length above ReplyDataLimit. It then receives 2·length+2 more bytes, checks each data byte against its complement, and finishes with two EndBytes. The flash-block, module-info, profi-data, netX and EPLC exchanges repeat the same pieces almost word for word.

I want small member helpers for each piece. PutFrameStart and PutFrameEnd cover sending. TakeAcknowledgement covers the three-ack check. ExpectReplyStart, TakeLength and TakeReplyData cover parsing the reply. I am splitting at these points rather than making one big "send and parse reply" routine, because the exchanges differ between the pieces. The register escape and echo handling in ReadExchange sits between the header and the length. GetNetXReg has a short and a long length form. ReadProfiData caps an oversized length where the others throw. Finer helpers keep each of those differences visible in its caller.

Some edge cases matter. The ReplyDataLimit check in ReadExchange must still run before the second receive, so TakeLength must only read the length and its complement. The bound check stays in the caller, ahead of TakeReplyData. TakeReplyData takes an int length and a data pointer. The EPLC command reply checks its data but keeps none of it, so a null pointer should mean "check only". The first receive count stays with each caller, because it differs per exchange. ModuleWriteExchange already calls TakeAcknowledgement, so I need to check whether that helper exists already and only move it into the shared spot. The other exchanges get the same substitutions. Their own odd steps stay where they are, such as the flash-block reply check and the bare three-byte receive after each EPLC download block.

A test should pin the bytes sent by WriteExchange and ReadExchange for a register below and above RegisterEscapeFrom, and they must match today's output exactly. It should also check that ReadExchange throws on a bad length complement and on a bad data complement. A length above ReplyDataLimit must throw without requesting the second receive, and a missing acknowledgement byte in WriteExchange must throw.